The About window's "Schedules: EiBi …, updated …" line uses a fixed year-month-day format, unlike the data file's date just above it, which follows the user's regional settings. It also appears even when this data folder does not hold that season's schedule file, so it can describe another copy's update. The line should use the same regional date form and show only when the season's file is actually in this folder.

Today frmAbout::Form_Load builds the line by calling eibi::updateLine on the settings whenever settings exist. updateLine reads the stored season and Updated time and formats the time as "yyyy-MM-dd HH:mm". That clashes with the data file line, which uses the regional locale. The settings may also be shared with another installation, so the recorded season can belong to a download this folder never received. I extend updateLine with an optional QLocale pointer, defaulting to null so existing callers keep the ISO-like form. With a locale it uses the short date and time format. I pass m_services.regional.locale() so both lines on the window match.

To decide whether the update belongs here, I parse the Season setting with Season::fromName. I then check that scheduleFileName(season) exists in m_services.store.folder(). If the season is unknown or unparsable, or the file is missing, the line stays empty and its label is hidden. Tests should cover the locale form, the default form, and the line being hidden when the season's file is absent.